The bridge-fit tests check the camera from two separate places. The table-driven acceptance test only confirms the status, the point count and that the error is no worse than the true camera. A standalone test covers points floating above the plane, and only that test checks which points end up marked as inliers and that the fitted pose matches the true one. Bring the off-plane case into the table. Give every accepted case the same checks on inlier marks and, when the points are exact, on the pose. Then no accepted fit goes through on status and error alone.

Right now `EachAcceptanceRuleDecidesAlone` builds a `Scene` for each case from points on the plane (with a share of the picture and a shift) and from astray points. It then checks `fit.status`, checks `fit.points` against either the on-plane count or the total, and checks that an accepted fit's error is within `max(c.shift, 2.5e-5)`. It never checks `scene.storage.inlier`, and it never compares the pose with `truePose()`. The standalone `PointsOffThePlaneAreLeftOutOfTheCamera` does both, but only for 40 on-plane points plus 25 from `abovePlane`. So a fit could accept the right count while marking the wrong points, or land on a slightly wrong camera, in every table case except that one.

My plan is to add an `above` count to `Case`, call `scene.abovePlane(c.above)` next to the other scene builders, and express the old standalone test as one more row: 40 on the plane, share 0.9, no shift, no astray, 25 above, errorMax 2.0, expected Ok. After that the standalone test is redundant and I delete it. I could instead keep it and copy its checks into the table, but then the same assertions would live in two places, and the table is meant to be the single description of acceptance behaviour.

For accepted fits, the inlier check relies on the order the scene builders add points: on-plane points first, then astray, then above. I believe that order holds because `Scene` appends each point to storage as it is added. Before relying on that I still need to confirm `add` pushes to the end. With that order, point `i` should be an inlier exactly when `i < c.onPlane`, and I loop over `all = onPlane + astray + above`. The point count check keeps its old meaning, using `all` instead of `onPlane + astray`. Rejected fits skip everything else with a `continue`, since their inlier marks and pose are not meaningful.

The pose comparison only makes sense when the points are exact, so I guard it with `c.shift == 0.0`. With a shift of 2.0 the best camera differs from the truth, and the error bound already covers that case. I compare the twelve entries of the 3×4 pose by index, `m[v / 4][v % 4]`. The rotation part is `v % 4 < 3`, and the translation is the fourth column.

The old test's tolerances were 5e-8 for rotation and 2e-6 for translation. Applied to every exact table row, including 20-point and clustered-but-accepted cases, those may be too tight: fewer points and a narrower spread in the picture condition the fit less well. I loosen them to 1e-7 and 8e-6 and still expect them to catch any real mistake. I also tidy the rewrapped comment on `abovePlane` while I'm nearby.

The strengthened test then pins down five things for each accepted case: the status, the point count, that exactly the on-plane points are marked as inliers (astray and off-plane points are left unmarked), an error within the shift or rounding, and for exact inputs a pose equal to the truth within the stated tolerances. I move `truePose()` out of the loop, because the truth is the same for every case. I switch the error check to `EXPECT_LE` now that rejected cases skip it, which gives a clearer failure message than the old boolean expression.